The source tree's formatting has drifted and no longer matches what the project's formatter would produce. Short single-statement loop and if bodies are sometimes broken onto their own line and sometimes kept inline. Long signatures and calls wrap well before the line limit the rest of the code uses. Pointer and reference spacing, trailing-comment spacing and include order vary from file to file. The benchmark file shows the same drift. The goal is to bring these files into line with the configured format, with no change in behaviour, so that later diffs stay about real changes.

The benchmark file has several `for (auto _ : state)` loops whose single statement sits on the next line. Examples are the `buffer.load(dump())` loop in BM_LoadModel, the `view.load(dump())` loop in BM_LoadView, and the `benchmark::DoNotOptimize(buffer.find(...))` loops in BM_FindAcross and BM_FindAcrossRandom. The lambda that fills the random dump from `std::mt19937 random(7)` is the same, as is the wrap-around check in BM_TypeOneDigit that calls `view.setSelection(0, 0)` once `caretOffset() + 1 >= kLargest`. The other files come out of the formatter in the same style: single-statement bodies collapse onto the loop or if line, and signatures extend to a longer column before wrapping. So the formatter setting in use evidently allows short if statements and loops on a single line, and this file, like the others, simply has not been reformatted yet.

The cleanest fix is to run the formatter over the file and accept its output, not to edit lines by hand. Hand edits would drift again. The same pass also touches the other files: `uint8_t *buffer` becomes `uint8_t* buffer`, a double space before trailing comments becomes one, QPixmap moves after QKeyEvent in the includes, and one-line function bodies such as `Navy` and `ResValue` are expanded into braced blocks. I will not change any logic while doing this. Bundling even a small fix would hide it inside a formatting-only change.

The main risk is a changed meaning. Every joined body here is a single statement with no braces, so putting it on the loop or if line keeps the same scope. In BM_TypeOneDigit the if sits inside a braced loop body next to the key-press send, and joining it leaves it inside that body. The FindAcross argument list, `->Arg(0)->Arg(1)->ArgName("ignoreCase")`, and every `SetBytesProcessed` call stay exactly as they are. The longest joined line, the DoNotOptimize find call, has to stay within the column limit. The formatter checks that, but I should still glance at it.

No new test is needed, because the behaviour does not change. What matters is that the benchmarks still build and run, and the existing unit tests still pass. A useful guard would be a formatter check in dry-run mode over the tree, so that unformatted code is reported before it lands. Before adding that, I still need to check whether the build already has such a target.